The same fixed-width font setup is repeated in the property grid, the script editor, and several dialogs. Some files keep their own private helper for it and others write it inline. I want one shared way to get the fixed font at a given pixel size, so that every place behaves the same and future changes happen in one spot.

The property grid builds its font by taking the system fixed font and setting its pixel size to 12. It then uses that font both for the widget and for measuring the key column, which fits the width of "division" plus 8, with 57 as the lower bound. The script editor does the same setup at 13 pixels. The find/replace dialog repeats it at 12. The symbol and input-data dialogs each keep their own file-local fixedFont() that hard-codes 12. A single helper that takes the size as a parameter covers all of these without one copy drifting from the others.

In this file I replace the two lines with a const font taken from the shared header. I keep the local variable, because QFontMetrics still needs it for the column width, and I drop the QFontDatabase include. Every call keeps its old size. A test should check that the grid's font is fixed-pitch with pixel size 12 and that column 0 is still at least 57 wide.